Today the window generates and outputs the report itself, only after the whole run has ended. The report should be output as a step of the run instead, once the month is saved and where the user chose, for the window and the batch runner alike. An output failure should be reported as such, with the figures still written.

Right now the window's header says that `passoDeSaida`, when empty, means the engine's "Output Options" opens while the month loads, and that the report is generated and output by the window after the run ends. `concluirRelatorio` does that output step and then ends the run state. So the output lives in the window, not in the run. The batch runner probably has to repeat it. The run controller is being changed to own a run from the checked request to its output. It gains an output step on its own thread that hands the result to a `DestinoRelatorio`, and a `falhaNaSaida` in `DesfechoRelatorio`. The window then only has to hand over where the report goes, and `concluirRelatorio` shrinks to reporting the run's end (messages, failure, account) once the run and its output step are done.

`passoDeSaida` stays as a test hook, now described as where the result goes, given with the request, instead of something that runs after the end. Closing the window has to drop the chosen destination. A cancelled dialog gives none. The controller tests should pin these cases: a destination given with the request, one given after the month is saved, one that fails, none, and none given when a refused or failed run has nothing to output.